The fake serial adapter used in tests cannot make opening its device fail. So there is no way to test how the port code reports a refused open, such as a user outside the device's group (EACCES) or a tty another program made exclusive (EBUSY). Tests need to inject such open errors per adapter and clear them again.

Right now FakeAdapter only steps in for ioctl() and tcsetattr(). The test program's routing header defines those so that the code under test calls ioctlCall and tcsetattrCall, and open() goes straight to the C library. The port-claim code now turns open errnos into refusal reasons such as NoPermission and InUse. A pseudo-terminal slave opens without trouble for the test user, so those paths cannot be reached. I am giving each adapter an m_openError, set under its mutex, plus a static openCall that the routed open() will use. openCall stats the path. If it is a character device, it looks for the registered adapter whose m_device matches st_rdev, and if that adapter has an error set it returns -1 with that errno. Otherwise it calls SYS_openat with AT_FDCWD directly rather than the C library's open(), probably so the routed open() does not end up calling itself.

I match on the device number rather than the path string, because the code may open the slave through another name. A null path or a failed stat falls through to the real call. Setting 0 lets opens through again. The routing header still needs a look to add the open() definition. Tests should check that EACCES and EBUSY come back as the matching refusals, and that opens work again after the error is cleared.